The application controller still carries all of the Open, Save and Save As logic for vg2 register files. That includes the file panels, reading and writing the files, the continuation after a save that the save prompt started, and keeping Save's text in step with the document's file. This makes an already large class harder to follow and test. I want vg2 file handling to live in its own component, as the menu-settings transfers already do. The menu commands, the save prompt, the window title and command enabling must behave exactly as they do now.

Today the controller declares the whole vg2 flow as its own members, implemented in a separate source file of the same class. It has _showOpenPanel, the openPanelDidEnd and savePanelDidEnd callbacks, _processVg2File and _exportVg2File, and _documentPathChanged, which is hooked to RegisterDocument::pathChanged so the title and Save follow the document's file. It also holds the state behind them: the _afterSave continuation for the save the prompt started, and a QPointer<QFileDialog> _filePanel. Splitting one class across source files only divides the text. The controller still owns every member, and the file logic can reach anything in it.

MenuSettingsTransfers already shows a better pattern: a QObject owned by the controller, given only the references it needs. I will build the file component the same way. Its constructor takes the document, editor, table model, alerts, the main window and the Save action. Two narrow things stay with the controller: committing an open cell editor and asking to save changes. I pass these as callbacks rather than handing over the controller itself, so the dependency runs one way. The component emits an opened signal, which I connect to validateActions. The title connection moves into the constructor and points straight at _updateWindowTitle. Save's text becomes the component's job, since it holds the action. openVg2File, saveVg2File and saveVg2FileAs become one-line forwards, and a registerFiles() accessor replaces the old members.

There are loose ends to check. _afterSave goes away, but the save prompt's Save path probably used it to resume Open, Close or Quit after saving. The unsaved-changes code needs a look so that continuation still runs through the new component and does not get dropped. _filePanel's comment also mentions the transfers' sheets, so I need to confirm nothing else still uses it before I remove it. The QFileDialog forward declaration should go too. The header comment listing the controller's source files loses its register-files entry, and the build must pick up the new files in place of the old one.

Tests should pin down several things. Opening with unsaved changes prompts first, and it proceeds only after Save or Don't Save. When the prompt's Save completes, the pending action still runs, and cancelling the panel leaves things untouched. A successful open revalidates the commands. Changing the document's path updates both the window title and Save's text. Save on an unsaved document falls through to Save As. An open cell edit is committed before any file is read or written.